Choosing a new key or file in the sender can let a pending save go out without the new choice being checked first. Selecting a key stores the new key and asks for a recheck as two separate steps, so a check pass that runs in the gap can upload with an unchecked key. Separately, a pass of a stopped check loop that is already past its stop test can still take the state and check the newly chosen file, duplicating the new loop's work. Both should be impossible: a new choice is checked exactly once, by the current loop, before anything is uploaded.

Right now the key selection probably works the way the check-pass tests copy it: it sets the watched key with set_watched_api_key and then calls request_recheck on its own. Between those two calls the state lock is released, and anything that runs then sees the new key with no recheck pending. The selection also emits events, such as the "storage_area" one, and a check pass started at that point would find online_checked still true from the old key and file_changed still set. It would then upload the pending save with the new key, and no existence check would run for that key.

The fix for the key is to make setting the key and marking it for a recheck a single change under one lock, so no observer can see one without the other. The check-pass tests then no longer call request_recheck next to set_watched_api_key when they mimic a key selection; their shared choose_anew helper just sets the key. I could instead keep the two calls and try to stop emissions from running until both are done. That would only narrow the window, because any other thread taking the lock could still land in the gap.

The check loop has a similar gap. run_check_loop tests its stop signal and then runs a pass, and the pass's first step is a try-lock on the state. If the user picks another file in between, the choice replaces check_stop and starts a new loop. The old pass then takes the lock, finds a fresh choice that needs checking, and checks it. The result is two existence checks, and possibly an upload decided by a loop that should already have ended. Joining the old loop before starting the new one would block the serial runtime on a request in flight, so that is not an option. The pass itself has to notice, once it holds the lock, that its loop is no longer the current one, and do nothing.

To test this I need the lock hook that the check-pass tests already use. It should become a shared test_support helper (lock_hook.h) instead of the dlfcn and pthread code local to that file, so the sender tests can call before_next_lock with LockCall::TryLock on a given thread. I get the old loop's thread id through a promise. I rely on the fact that, with nothing changed and no upload running, the pass's only try-lock is its first one. Inside the hook I call choose, then wait on post_serial so the whole choice has finished before the pass goes on.

The assertions have to tell the two outcomes apart. Both file_exists answers are held, so if the old pass wrongly runs a check it blocks, and the loop does not end within kPatience. I record whether the loop ended before releasing the held answers, then join the thread. After that I expect exactly one file_exists request and an upload whose last part is other.vsm. For the key case, I put the check_chosen_file call inside the emission handler, on the first "storage_area" "na" event, guarded so it fires only once. The first request must then be file_exists with key "key-2", and the last one must be the upload.

The edge cases to keep in mind are a choice that lands while a pass already holds the lock (the existing overtaken-check cases cover that), and a stop that arrives after the pass has finished its check. The second one still needs a look in run_check_loop, to make sure the generation test happens at every point where the lock is taken again.